The picture pass can only draw a scene's flat-coloured triangles, edges, points and particles. There is no way to place a real model in S³: something with its own vertices and normals, several materials, optional RGBA textures, and many copies under rotations of R⁴. Such a model cannot be lit either. I want to upload a placed model once to the device and draw it in every frame alongside the scene. It should be shaded by an ambient term, a headlight and a few point lights. Bad input should be refused as an argument error rather than failing on the GPU.

Today a PictureContent holds a pointer to one SceneBuffers and one Particles, plus flags for faces, edges and points. PictureState builds a pipeline for each of those, binds one uniform buffer in group 0, and that is all the frame can draw. SceneBuffers works for static geometry coloured per vertex. It carries no normals, no materials, no textures and no notion of copies. A loaded model needs all four, and it needs light to look like a solid surface. So the gap is a whole kind of drawable, not a missing option on an existing one.

I will add a separate move-only MeshBuffers class rather than stretching SceneBuffers. It mirrors SceneBuffers' shape: a static create on a Device returning Expected, a unique_ptr to a detail state, and PictureState as a friend so the pass can reach the buffers. The input is a MeshGeometry of spans: GpuMeshVertex vertices, MeshPart index lists each naming a material, MeshMaterial entries holding a GpuMaterial block and an optional texture index, MeshTexture RGBA8 images, and GpuPGL4 copy matrices. The optional needs the optional header. Keeping these as views lets a loader hand over its own arrays without copying on the CPU side. The single upload then makes one vertex buffer, one index buffer, the copies' matrices, the textures with box-filtered mipmaps, and a bind group per material.

The geometry deserves a precise contract. Each triangle is drawn flat in R⁴, so its corners must be representatives whose pairwise dot products are non-negative. That is what the images of one flat triangle under a linear map give. Otherwise the triangle spans the long way round. The header comment should say so. It should also say that the identity belongs among the copies for the model's own placement. The refusals also go in the comment: no copies, an index, material or texture out of range, a part whose index count is not a multiple of 3, pixels not equal to width × height, and lists longer than one storage binding holds. A texture larger than the device's limit should not be an error. Instead it is drawn from its largest mipmap that fits.

On the rendering side, PictureContent gains a span of MeshBuffers and a GpuLighting, with faces now covering the meshes too. PictureState gets two more pipelines, untextured and textured, and a lighting buffer. The group layout is: group 0 for uniforms, group 1 for a mesh's vertices and copies, group 2 for a material. That needs a helper to build pipeline layouts from several groups. The pass comment changes to say meshes are drawn after faces and before points. makeBuffer and bufferEntry leave the anonymous namespace so the mesh state code in another file can reuse them. The local webgpu header needs the sampler, filter, address-mode, float sample type and Uint32 index enums, plus the sampler descriptor.

Edge cases. An empty parts list is fine, because makeBuffer already rounds to at least 4 bytes. A part may be empty. A material without a texture must take the untextured pipeline and never touch a sampler. Textures of width or height 1 still need a full mip chain down to 1×1. GpuLighting carries its light count in ambient's fourth component, capped at max_picture_lights. The static asserts on GpuMeshVertex at 64 bytes, GpuLighting and GpuMaterial keep the WGSL structs in step.

Tests should pin down each refusal in create. They should check triangles() and copies() counts, and that moving a MeshBuffers keeps it usable. They should check that a frame with meshes and an empty span both render. A read-back should show a lit, textured triangle appearing in the expected place for each copy.